We have two functions that both answer "does this path name an existing folder?" One is NamesExistingFolder, which follows a final link. The other is the attribute-based FolderExists. Callers must pick the right one, and that is easy to get wrong. The synchronizer, the drop handler and the tests should all ask this through a single folder-existence check that makes link handling explicit. The redundant helper should go.

Today the synchronizer's Run and LocateReport call NamesExistingFolder for several checks. Run uses it to validate the Source, to decide target_created, and to confirm the Target after the report folder is created. LocateReport uses it to decide whether a root holds the report. NamesExistingFolder rejects an empty path, then calls LookupFolder and checks info.IsFolder(). Because LookupFolder tries the path with "." appended first, a link to a folder counts as a folder. The paths helper FolderExists instead reads attributes, so it judges the link itself. Two near-duplicates with subtly different link semantics are a trap. I'd rather give FolderExists a FinalLink parameter so every caller states its choice.

FinalLink::Follow reproduces NamesExistingFolder exactly: empty path false, then LookupFolder plus IsFolder. So the behaviour in Run and LocateReport should not change. The paths file then needs the folder_identity header, and the synchronizer test and main window no longer need it. The drop filter's lambda switches to Follow. Other existing FolderExists callers probably need an explicit link argument and still need a look. Tests should pin that a link to a folder passes as Source, Target and drop, and that an empty path fails.